When a window lays itself out on screen, it cannot tell whether anything has changed since its last pass. Skipping the pass on a still tree would save work, but today nothing reliable says when that is safe. The dirty-layout flag only catches size changes and explicit requests. It misses moves, views added or removed, constraints added, removed or retuned, and label text or font changes. The wanted outcome: a repeated on-screen pass over an unchanged tree does no work, and any of those changes is always picked up by the next pass, so labels and constraint-driven frames stay correct.

Right now the only signal that layout is stale is `needsLayout_`. `setFrame` and `setBounds` set it only when the size differs, and `setNeedsLayout` sets it. An origin-only move, a call to `setCenter`, `attach` or `removeFromSuperview`, and `addConstraint` or `removeConstraint` all leave it alone. It is also a per-view flag. A change deep in the tree, or on a label whose intrinsic size depends on its text, does not reach the window. So the window cannot use it to decide whether to skip a pass.

I could push dirty flags up the superview chain on every mutation. That means walking ancestors from many call sites and clearing the flags carefully after a pass. A single process-wide counter is much simpler. It sits beside `layoutSubviewsRuns` in the same anonymous namespace and is main-thread only, like layout. Every layout input bumps it through a static `layoutInputChanged()`, and `layoutGeneration()` reads it. The window can record the generation after its pass and skip the next pass if the value hasn't moved. A bump anywhere forces a pass that may not have been needed, but that is cheap next to a missed relayout.

The bump points need care. `setFrame` and `setBounds` bump only when the rect actually differs, including origin-only changes. Without that, the pass's own frame assignments would keep the counter moving forever. `setCenter` currently has no such comparison and bumps every time. If a layout pass positions views through it, the tree would never look still, so I should check whether that matters. `addConstraint` bumps only after the duplicate check. `attach` bumps after detaching from the old superview, and `removeFromSuperview` bumps after dropping the view. `setNeedsLayout` bumps as well.

Because a pass that moves frames itself advances the generation, the window has to settle. Its first pass may change frames, and the second sees identical frames and leaves the counter still. The skip logic in `layoutOnScreenIfNeeded` still needs to be written. Label text and font setters and the constraint constant setter also need to call `layoutInputChanged`, which the header comment promises. The test should cover four things. A window is settled with two passes. A third pass must not call the box's `layoutSubviews` at all. Setting a short text, then a long one, must resize the label to the right line count. Changing a constraint's constant must narrow the label and re-wrap it.